The console check test for the "all" command passes a bare archive name, "vanto.zip". Where that file ends up depends on the process's working directory, so the test can behave differently depending on where it is run. It should always write the archive at a known location.

Right now AllTakesTheArchivesSaveNameAndRunsTheHelpLinks hands RunCheck the plain string "vanto.zip" as the save name for "check all". A bare relative name resolves against whatever the current directory is when the test runner starts. So the archive probably lands in the build tree or the source checkout and stays there after the run. The run can also fail when that directory is not writable. The fixture already has a home directory object, so I build the path with home.filePath("vanto.zip"). That puts the archive in the test's own area, and it gets cleaned up with it.

I keep the rest of the test as it is: it still expects Success and output ending in the separator plus "Done!\r\n", and calling "all" with no archive name still gives BadUsage. The test could also check that the archive file now exists at that path, but that is optional.